The race section builds three charts for each session: the lap chart, the gap-to-leader chart and the lap-time chart. Each is written out by its own near-copy of the same code, so any change to how a race chart is put together has to be made three times and kept in step by hand. The report file also keeps private copies of the time-cell and figure markup that belong with the other shared HTML helpers. I want that duplication gone while every page still renders exactly as it does today, including the "No lap was completed." note and the lap-time caption.

Today `lapChart`, `gapChart` and `lapTimeChart` follow the same pattern. Each calls `chartFor`, adds one series per car, collects the y values, derives an axis from them and installs a `pointTitle` lambda that starts with `startTitle` ("<car>, lap <n>"). What actually differs between them is small: which vector counts the laps (`standings` or `crossings`), the first lap plotted (0, or 1 for lap times), how a point and its marker are made, the axis function, the tail of the hover title, whether start labels are shown, and the legend. Everything else is repeated.

I'll capture those differences as data. A small constant description per chart holds the id prefix, the title, the caption, the first lap, and plain function pointers for the lap count, the point, the axis and the title tail. It also holds the `startLabels` flag and a `std::span` over a static legend array. A single `raceChart` then does the shared loop, and its `pointTitle` maps a point index back to a lap by adding `firstLap`. None of the varying pieces needs captured state, so function pointers and captureless lambdas are enough. I'd rather not use a class hierarchy or a template per chart for something this small. The descriptions are namespace-scope constants, so the title lambda can capture `kind` by reference without any lifetime question. `cars` is captured by reference as it is now.

The one awkward point is how the writer currently detects "no lap completed". `lapTimeChart` returns early before setting the axis or `pointTitle`, and the caller tests `!times.pointTitle`. That signal depends on a side effect. It also means `lapTimeAxis` is never called with an empty vector, so I must keep that guarantee. I'll add an explicit check that some car has more than one crossing. Since lap times start at index 1, that is exactly the old condition of a non-empty `times`. The check runs before the chart is built. The clipped-lap caption moves into its own function that takes the finished axis. It compares against `axis.max` and formats `llround(max * 1000)` just as the inline code does.

For the lap chart axis, the old code kept a running maximum starting at 1. The new version takes the maximum of the collected positions and floors it at 1, and falls back to 1 when there are none, which gives the same bounds. The gap chart already called `gapAxis` unconditionally, so nothing changes there. Reserving `laps` points for a chart that starts at lap 1 over-reserves by one, which doesn't matter.

`appendTimeCell` and `appendFigure` move to the shared html helpers. The header gains their declarations, with `appendFigure` taking a caption and a `std::function` that appends the content. Their definitions have to land in the html source file. The local `appendFigure` becomes a thin wrapper that passes `svg::appendLineChart` as the content. I still need to check that the moved figure helper writes exactly the same markup: `<figure><figcaption>`, the escaped caption, `</figcaption>` and a newline, the chart, then `</figure>` and a newline. This file also needs `<span>`.

Tests should show that the output has not changed. That means checking each chart's id and title, the start labels appearing only on the lap chart, and the legend appearing only on the lap-time chart. Hover titles should be checked too, above all the lap numbers on the lap-time chart, where the offset of 1 is easy to get wrong. Further cases are a session where no car completes a lap, which must give the note and no third figure, and a session with a lap beyond the axis maximum, which must give the extended caption.